Saving a query's answer as a new table always reads the whole result once just to size its columns, and then reads it again to copy the rows. For large results this doubles the work, even when nothing about the new table depends on the values. The first read should happen only when some column's field really depends on what the values are.

Today `saveAnswerAsTable` walks every row and, for every column, collects `ColumnStats` such as the longest text and whether fractions occur. `fieldFor` then uses those stats to choose each output field. For many columns the stats cannot change the outcome. The values of a column that comes straight from one table's column are bound by that column's own definition. A text column with a declared size fits that size. An integer column in a table is 32 bits. Kinds other than text and integer never need measuring at all. So I want a small predicate, `needsStats`, that takes the field and whether the result is a plain one-table SELECT.

If the result is a plain one-table SELECT and the field has an origin, only a text field without a positive size needs measuring. Otherwise, text and integer/autoinc fields are measured. Computed columns have an empty origin, so they are still measured. Joins, grouping and DISTINCT are excluded by the query's new single-table flag.

The row loop then visits only the measured columns, and it is skipped entirely when none are measured. I still need to check that `fieldFor` copes with default-constructed stats for the columns it never measures. Tests should cover three things. A plain select of sized text and integer columns should not trigger the pre-scan. An unsized text column should still get its measured width. An expression or join column should still be sized from its data.